Technicians edit the verify station's settings file by hand, and odd spellings are handled unevenly. A switch like Sub1, CheckYY or CheckYY_UseDef written as "01", "2", "yes" or "0x1", an opening Direction of "-1" or "left", or a turnstile machine number like "0A" or "4294967301" is either quietly replaced or taken as written with no trace. A bad machine number only shows up when the gate fails to open. The verify station should read these values by the same rule as the other stations. It should log each replaced or unusable value once, and at start-up it should say plainly when the turnstile's machine number cannot be used.

Today the verify station checks the turnstile's machine number with its own regular expression. That is one to nine ASCII digits after trimming. `gateProblem()` only ever returns the controller's problem or `relayProblem()`, so a turnstile with an unusable `AddrCode` probably reaches start-up with nothing said about it. The switches and the direction are read through `ConfigValues`. The sibling stations (sort, entrance, sign-in, exam, display) are all moving to one shared rule for hand-edited values, each with a log line of the form "配置项 key=value 无法使用，已按 key=X 运行". Verify should follow the same rule so a technician sees the same behaviour on every station.

The shared rule for a switch is this. Any decimal spelling of 0 or 1 is taken, so "01" becomes 1 and " 1 " becomes 1. Any other number counts as off, so "2" and "-1" become 0. Anything that is not a decimal number at all, including "0x1" and "yes", takes the key's default: 1 for Sub1 and 0 for CheckYY_UseDef. Direction is different. A value that is not 0 or 1 opens as 1, as it always did, so "-1", "99999999999" and "left" all give 1, while "00" is a quiet 0. Every replacement writes exactly one log line, and values that are taken as written write none.

The machine number needs different handling. There is no sensible substitute for it, so I keep `AddrCode` exactly as written, log it as unusable, and let `gateProblem()` name it for a turnstile. The message says the number is not between 0 and the limit. I drop the regex in favour of the shared number parser bounded by 0 and 999999999, with the limit held in one constant. That constant also fills in the message, and it matches the nine digits the settings dialog lets one type. Using the parser rather than keeping the regex gives verify the same idea of a decimal number as the switches. The gate kind must stay `Turnstile` with a bad number, so the problem is reported, not hidden by falling back to "no gate".

The edge cases worth care are these. "4294967301" must not slip through by wrapping in a 32-bit conversion; it has to fail on the bound. "123456789", which is exactly nine digits, must pass. "0A", "-1", "ZZ" and "1 2" must all fail, with the inner blank surviving trimming. Surrounding blanks, as in " 1 ", are trimmed before judging, and the log quotes the trimmed value.

For the test, I add a table-driven suite, one case per hand-edited value. Each case writes a turnstile base (server, COM port, machine 5, direction 0) and then overlays its own key. It asserts five things: that the read comes back Ready, the field value the station uses, that the gate kind is still Turnstile, whether `gateProblem()` is non-empty, and the number of log lines, zero or one. When a line is expected, the test checks it contains " - VMVerify - LoadConfig - 配置项 key=value 无法使用". The fixture holds a `vmtest::DebugLogFolder` so each case sees only its own log output. Case names come from the table so a failure reads as, for example, MachineHuge.

The read function itself still needs its per-key calls switched to the shared switch and direction readers. I also need to check that the settings dialog's own validation agrees with the new bound, so a number the dialog accepts is never named as a problem at start-up.